Several engine headers now live somewhere new: the low-level utilities sit under engine/base, AppFrame under engine/frame, and the renderer pieces under engine/core. This test file still includes them from engine/platform and engine/core paths that no longer hold them, so it fails to build. The includes need to point at the current locations.

This test file includes KCRedraw, KCClock and KCMessageBox from engine/platform, AppFrame and KCAppHooks from engine/core, and KCRenderer from engine/platform. After the reorganisation these resolve to the wrong directories. The right homes are engine/base for KCRedraw, KCClock, KCMessageBox and KCAppHooks, engine/frame for AppFrame, and engine/core for KCRenderer. KCAppSettings stays in engine/core, so that include is left alone. A forwarding header at each old path would hide the move, but the rest of the tree is being updated to the new paths directly. Matching them keeps one spelling per header and avoids stale shims.

Nothing changes in behaviour, only where headers resolve. Other files still include KCMainWindow and KCDisplayWatch from engine/platform, so that directory is not emptied. Any remaining references to old paths elsewhere, in sources or build configuration, probably need a sweep. The check is that the test target compiles and its existing tests still pass.